The data cursor repeats the same step after every table lock, record lock and write operation (append, modify, delete, the user and internal lock calls): compare its own change stamps, combine that with whatever the lock's detection reported, and reposition on its record if either saw a change. The correctness depends on the stamps always being compared so the cursor remembers them. Nothing enforces that; swapping the two sides of the "or" would quietly skip the comparison. I want this behaviour written once, with the ordering guaranteed, so every path follows changes in the same way.

Right now AppendRecord, ModifyRecord, DeleteRecord, UserWriteLockRecord, UserWriteLockTable, UserReadLockTable, WriteLockTable and ReadLockTable each call SaveAndReturn with PerformChangeDetection() or'd with the lock's own flag, either scope.Changed() or a local changed, and CheckForCursorChanges calls it with PerformChangeDetection() alone. Because PerformChangeDetection sits on the left, it always runs. That matters because it is also where the cursor records the current stamps. The behaviour is correct today, but only because of operand order. If someone writes the flag first, or adds a new lock path that way, the comparison is skipped whenever the lock already reported a change, and the cursor keeps stale stamps for next time.

I'll add a private member that takes the lock's result, runs PerformChangeDetection unconditionally into a local, and passes the or of the two to SaveAndReturn. Then I'll route every call site through it. CheckForCursorChanges passes false, because no lock is involved. I'm not folding the comparison into SaveAndReturn itself. That function takes a plain "changed" flag, and other callers may use it with a meaning that has nothing to do with stamps; that still needs a check. A named helper with a comment stating the ordering rule leaves SaveAndReturn alone and documents the rule in the header.

One subtle point is evaluation order. With the helper, scope.Changed() and the other flags are evaluated as arguments before PerformChangeDetection runs, not after it. For the local changed variables this makes no difference. For TWriteLockScope::Changed I should confirm it is a plain getter of what the lock acquisition saw, and not something that depends on the stamps being read first. The try/catch in WriteLockTable and the TCursorOperation scopes stay as they are. Only the call inside them is replaced.

A test should check that after a lock that reports a change, the cursor's stored stamps are still refreshed. A second call without any intervening writes should then report no change and should not reposition. The test should also check that a change seen only by the stamp comparison, with the lock flag false, still moves the cursor back onto its record, for example through CheckForCursorChanges after another cursor modifies the table.